Opening a file in the editor currently treats every file as a plain DOS text, whatever type and encoding the open dialog chose. Source files and marked source files therefore lose their requisites, and the Windows encoding choice is ignored. Saving has the same gap: it writes only the text lines as CP866, drops the record's requisites, and ignores the line width. The editor should open and save source-format files the same way the command line does, so that requisites survive the round trip. It should also respect the "define requisites" setting.

Today ReadDocumentFile ignores fileType, dos and settings. It reads the bytes, splits them with SplitTextLines and converts each line with DosToWindows. It then copies those lines into result.record.m_text and leaves every other field of the record empty. WriteDocumentFile ignores width too: it joins the lines through WindowsToDos with CRLF endings and writes them with WriteFileAtomic. So a source file loses all its requisites, and saving cannot restore them. The read error message also passes the raw path, which is probably UTF-8, into a CP1251 message. It should go through Utf8ToCp1251.

I replace the loose int and bool with OpenOptions, which has a FileType and an Encoding. The caller maps the dialog's 1-based index: 2 becomes Source, 3 becomes Marked, and anything else becomes Text. Plain text keeps the old line-by-line road, converting from DOS regardless of the encoding, and it also records nulBytes from the split. Any other type goes through ReadSourceFile, passing whether the encoding is Dos. That reader already reports its own failures, so on !ok I just return the empty result. The visible lines come from record.m_text. When settings.m_defineRecvisits is 0 I clear the record, so that no requisites appear. Writing delegates entirely to WriteSourceFile with the width, rather than reimplementing it here. The save name goes through ProposedSaveName, so the editor and the command line name files alike.

The header comment and the declarations move to the shared types, and the old DocumentFileType enum and OpenedDocument struct are dropped from this header. Tests should check several things. A text file must still arrive as converted lines with a zero-initialised record, and its nulBytes must be counted. A source file must carry its requisites unless m_defineRecvisits is 0. An unreadable file must give ok false. A save followed by a reopen must preserve the requisites and respect the width.